If a port window is closed while an SDO Client transaction is still waiting for a reply, for example a read sent to a node that never answers, the close does not end the transaction cleanly. The wait should stop right away when the port goes. No late result or prompt should appear afterwards, and nothing tied to the closed port or its session should be used after it is freed.

The SDO Client window runs a transaction on a worker and disables its Read button while it waits. I am inferring that closing the port through the selection's ClosePort tears down the session while that worker may still be blocked. When the worker later finishes or times out, it would post its result back into a window or session that no longer exists. It could also show a prompt to the user. The fix I intend is for the session teardown to cancel the pending wait and join the worker before the session object is destroyed. That way the worker cannot outlive the objects it refers to. The other option is to let the worker time out on its own and drop late results with a guard. That still leaves a thread touching a dead session and delays the close, so I would rather not. The exact teardown path still needs a look.

The test sends a read to node 20, where nobody answers, for index 1000 sub 0. It waits until the request line " 614 0 8 40 00 10 00" shows up, to confirm the transaction is really in flight. It then closes port "7" and checks that ClosePort returns true and that a QPointer to the PortWindow becomes null. After a short wait, in which a late result would otherwise arrive, it asserts that no prompts were recorded.